The data server builds status values, workbooks and pictures on one thread. A status request that arrives while a workbook or picture is being built has to wait for that build to finish, even though the status values themselves take only a moment. Whatever polls the status then sees stalls that have nothing to do with the status. Status requests should be answered promptly no matter how long other builds take. The server statistics and the metrics page should also report how many requests are waiting right now for their data to be built, so a backlog can be seen.

Today `THttpServer` has a single `worker_` thread. It pulls `TProductKey`s off one `jobs_` deque, which is guarded by `jobsMutex_` and `jobsWake_`. When a request needs a product, the io thread appends its deliver callback to the slot's `Waiting` list. If no build is already running, it marks the slot `Building` and queues the key. The worker calls `Build(key)` and posts `Complete` back to the io thread, and `Complete` hands the product to every waiter. Because there is only one queue and one thread, a status key queued behind a workbook or picture key waits for that whole build. That ordering is the cause of the stalls.

My fix is to split the work by kind into two lanes. Each `TLane` holds its own thread, mutex, condition variable, job deque and stopping flag, and `lanes_` is a `std::array<TLane, 2>`. Keys with `TKind::Status` go to lane 0 and everything else goes to lane 1. `WorkerLoop` takes the lane by reference, and `Start` launches one thread per lane, capturing `&lane`. That reference stays valid because the array lives as long as the server. I considered a general pool of N workers sharing one queue. It would not guarantee anything, because all N could be busy with workbooks while a status key waits. A dedicated lane for status does guarantee it, and it keeps the queueing code as simple as it is now. Workbooks and pictures still build one after another on their lane, and I accept that.

`Stop` now sets `Stopping` under each lane's own mutex and then notifies that lane. It then stops `tcp_` and joins every joinable thread, as before, and the `products_.clear()` stays. One consequence needs a look. `Build` can now run on two threads at the same time, with status values read from `TServerData` while a workbook or picture is being built from it. I need to check that `Build` and the `TServerData` it reads are safe for concurrent reads across those kinds. I expect they are, since the existing design already builds off the io thread, but I have to confirm it.

For the waiting count I add an atomic `waiting_`. It is incremented each time a deliver callback is pushed into a slot's `Waiting`, and decremented by the size of the swapped list in `Complete` just before delivery. Requests answered straight from a fresh product never enter `Waiting` and so are not counted. `waiting_` is atomic because the statistics call probably runs on a thread other than the io thread. I should check whether any path other than `Complete` empties a `Waiting` list, because such a path would need the same decrement. After `Stop`, callbacks that were never delivered remain in the count, which seems harmless once the server is down.

Outside this class, `THttpStatistics` gains `RequestsWaiting`, the statistics filler copies `waiting_.load()` into it, and the metrics output exports it as the gauge `sm_http_requests_waiting`. The threading paragraph in the header comment needs rewording as well. It should say there are two data threads, one for status values and one for workbooks and pictures, so that a long build holds up neither the sockets nor the status.

Tests should pin down four things. First, a status request is answered while a deliberately slow workbook or picture build is still running. Second, the waiting gauge counts every request sharing a build and returns to zero once the build completes. Third, shared builds still coalesce within each lane. Fourth, `Stop` returns promptly with both threads joined, including when a lane is idle.